The layout code that positions the main window's panels does not follow the project's formatting conventions. One function body is crammed onto a single line. Several long expressions overrun the line width, while others are wrapped earlier than they need to be, so the style is inconsistent. This makes the file awkward to read and makes later edits produce noisy, hard-to-review line changes. The file should be brought into line with the project's usual formatting. The computed sizes and rectangles must stay exactly the same, with no change to how the window is laid out.

The file computes the main window's layout. It has height helpers such as languageHeight, resetHeight and deviationHeight, a minimumSize function that sums the heights of the left and right columns, and forSize. That function stacks the left panels (language, reset, deviation, boxes) and the right panels through the stack helper, then derives openAndSave, filePath, the table and the center area from the screen size and the caption height h. The arithmetic is fine. The problem is only how the source is laid out.

The inconsistencies are easy to spot. resetHeight is written as a one-line body, while every other helper near it uses the brace-on-its-own-line form. In forSize, the right-hand stack call puts its gap list on the same line as rightX and kRightWidth, and that line runs past the column limit. The openAndSave assignment also exceeds the limit. In other places the opposite happens. The left stack call is broken after the equals sign even though the call fits when it starts on the same line. The sum in minimumSize is wrapped at different points than the formatter would choose. The center QRect is split across its arguments when breaking after the equals sign lets it fit on one continuation line. This looks like code that was edited by hand after it was last formatted, so I will run the project's formatter over it, probably with its clang-format settings, rather than fix each spot by eye.

I prefer the formatter's output over hand-tuning because it is the only result that stays stable. If I hand-wrap a line to my own taste, the next person who runs the formatter reformats it again and the noise returns. Accepting the tool's choices, such as aligning the stack arguments under the opening parenthesis and breaking after the equals sign for the QRect assignments, means future changes to this file only touch what they actually change.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. The minimumSize sum must keep the same terms: kTop, the three helper heights, kBoxesHeight, 3 * kLeftPanelGap plus another kLeftPanelGap, kFilePathHeight, kTableGap, kMinTableHeight and kBottom. The right column's gap list must stay kRightPanelGap, 0, 0, kRightPanelGap, kRightPanelGap, kRightPanelGap, in that order. The std::max for openAndSave and the center height expression must stay the same. Nothing in the logic around these expressions needs to change.

No other code should need to change for this, since no signatures or names change. It is still worth a quick look at whether the matching header, or other layout files formatted the same way, have similar drift. If they do, they could be brought in line separately rather than mixed into this change.

No new test is needed to pin down new behavior, because there is none. If there are existing tests for minimumSize and forSize, they should pass unchanged, and I will run them to confirm. Otherwise, a quick check that forSize returns the same rectangles for a few screen sizes and caption heights before and after the reformat would show that nothing moved.